The unwinnable test boards (one with no creators, one with only two cells) sit in the same fixture folder as the ordinary boards, which are all supposed to be winnable. They should be kept apart so that the folder of board fixtures holds only winnable boards.

Only the test that loads them needs to know where the unwinnable boards are.

Today the test ARoundThatCannotProgressEndsWithANotice loads "stuck_no_creators.lvl" and "stuck_two_cells.lvl" by bare name through loadLevel. It loads "swap_basic.lvl" the same way. So the stuck boards are resolved against the same directory as every other board fixture. Anything that assumes every board in that directory can be won will trip over these two. I plan to move them into a sibling "stuck" directory. The test then reaches them with a "../stuck/" prefix relative to the normal fixture root. That way loadLevel and its base path stay unchanged, and I don't add a second loader.

The expectations stay the same. The no-creators board ends with 0 refills, the two-cells board ends after TMainGame::kMaxIdleRefills refills, and swap_basic does not end. The two .lvl files have to physically move, and the build or fixture-copy step probably needs to install the new directory next to the existing one. I still need to check that. A short comment should say why these boards live apart.